The département map window and the activations map window each carry their own copy of the same plumbing: a helper that makes named labels, four near-identical calls to build the colour legend, and the same try/catch that reads a file and tells the operator when it fails. The département painting routine also hands back its four status counts through four separate int references. This duplication makes the two maps easy to drift apart. I want the shared pieces to live once, on the common map base, and the four counts handled as one unit. The windows must look and behave as they do now.

Today the département map window builds its labels through a file-local `etiquette(parent, nom, texte)` in an anonymous namespace. The activations map window has an identical copy of that helper. Each window then calls the base `legende(etat, texte, compte)` four times, passing the state character '1' to '4' and the four legend texts by hand. `Affiche_Carte_Departement` reads the département file inside its own try/catch around `plateforme::lireLignes`, and shows `e.messageFrancais(...)` through `plateforme::MsgBox` when the read fails. It finally unpacks the `std::array<int, 4>` from `cartes::compteCouleurs(couleursCellules())` into four int out-parameters, only for `Bande_S_Click` to turn them straight back into four label texts.

The root of the problem is that what the two windows share sits in each window rather than in `Carte_Base`. My plan is to give the base four protected or public members. `etiquette(nom, texte)` parents the label to `this`. `legende(n1, n2, n3, n4)` owns the four texts and the '1'–'4' colour swatches and returns a single vertical layout. A static `lireFichier(nom, operation, lignes)` returns false after telling the operator. `compteCellules()` wraps `compteCouleurs(couleursCellules())`. In this file the window then calls those, and the file no longer needs "platform/Fichiers.h". I could keep the legend helper per line and only move the texts into the base. But every caller passes the same four texts in the same order, so taking all four count labels at once removes the chance of a mismatched swatch and text.

For the counts I switch the signature to `std::array<int, 4>&` rather than returning a struct or a pair with the bool. The array is already what `compteCouleurs` produces, and keeping the bool return means `Bande_S_Click` still decides whether to go on. The header declaring `Affiche_Carte_Departement` has to change to match. Any other caller of it still needs a look, though I expect `Bande_S_Click` is the only one.

One edge case is the failed read. The routine must still zero `compteur` and the counts, and clear the cells, before returning false. Resetting with `n = {}` at the top keeps that. `Bande_S_Click` writes its count labels before checking `lu`, so on failure they read "0" as they do now. The order of the legend arguments matters. SQ, QE, QR, DC must land on states 1 to 4 ("Sans QSL", "QSL Envoyée non R", "QSL Reçue non E", "Dpt Confirmé"), the same pairing the four separate calls make today. The object names passed to `etiquette` stay as they are, so anything that finds the labels by name keeps working.

The legend is now nested as one vertical layout inside the side column rather than four rows added directly. Spacing between the rows may shift slightly, and that is worth a glance on screen. The activations window gets the same treatment in parallel: the shared `etiquette`, the single `legende` call, and `lireFichier` for its journal read.

A test should pin down a few things. With a département file present, the four counts after painting equal the colour count of the painted cells, and the returned compteur matches the painting. With the file unreadable, the routine returns false and all counts and the compteur are zero. The four count labels sit next to the swatches of states 1 to 4 in that order, and keep their object names.